In the results lists, every entry gets the height of whichever entry is measured first. When a file name containing a line break comes first, every row becomes two lines tall. Rows should stay one line high regardless of which entry comes first.

WidestEntrySize::sizeHint measures each distinct text once and caches it in sizeOfText_. It then folds the result into widest_. The width grows to the widest entry, but the height is fixed by the first entry measured, on the assumption that every entry is one line in the same font. A file name can hold a line break, though. If such a name is measured first, its two-line height becomes the uniform height, and every row in a list of thousands doubles.

I keep the single uniform size because it matters for performance during a search. Instead of taking the first entry's height, I fold in the smallest height seen. Ordinary entries all share the one-line height, so the minimum is that line height wherever the odd entry stands. The odd entry gets clipped to one line, which is acceptable. The header comment should then say "the height of one line". A test should place a two-line name first and check that the third row starts at twice the one-line row offset.